On instances given by coordinates with hundreds of thousands to millions of points, building the starting tour takes minutes before any search begins. Most of the time goes into joining the greedy fragments into a single tour, which scales with the square of the number of fragments. The joins are also long jumps, so the start is worse than it needs to be. While the lower-bound ascent runs beside the search, it still works against the starting tour's cost rather than the best tour found so far. The first progress line also says "good tour" instead of naming local search. The start should stay quick up to the ten-million-point limit.

Today `coordinate_search` calls `chained_search::greedy_order` with only the candidate lists. That function takes the cheapest candidate edges that keep every degree at two or less and close no cycle. It then chains the leftover fragments, each time picking the end nearest the last point, and that step is quadratic in the number of fragments. At a million points this dominates. The candidate edges are only each point's own nearest neighbours, so many fragment ends that lie close together never get an edge between them, and many fragments remain.

I am going to attack both causes. First, I pass a callback that builds candidate pairs among the open ends only. It collects their sites, runs `nearest_neighbours` with k equal to `CANDIDATES` but capped at one less than the number of ends, and returns nothing below three ends. `greedy_order` takes those pairs the same greedy way and asks again while a round still joins a tenth of the fragments. Second, from 20000 points I compute `spatial_order(sites)` and pass each point's rank. The remaining fragments are then joined by the rank of their ends, which is O(n log n). Below the threshold the rank stays empty and the nearest-end join is kept, so small instances probably keep their present starting tour whenever the end pairs join nothing new. I prefer this to a spatial index over the ends during the nearest-end join, because it reuses the k-d tree order and the neighbour search that already exist.

For the ascent, I add `best_now`, which reads `shared.best` under `shared.lock`, since the search threads update it. It becomes `upper_now` next to the fixed `upper`. `OneTreeOptions` needs that field, and the ascent code still needs a look to confirm it uses it. The initial phase label becomes "local search". Tests should pin down that the result is a permutation starting at point 0 with and without rank, and that fewer than three ends are handled.